The generated-corpus test that checks our config reader against python3-yaml covers too few mutated documents per seed to reach many rare inputs. I want it to exercise a larger corpus, with floors on each outcome raised to match, so that more divergences get caught.

Right now ConfigAgainstPython.GeneratedCorpus calls compareCorpus with seed 2207 and 400 mutations. It then expects more than 8000 refused documents, more than 1000 of the wrong kind and more than 3000 read, and requires pureDiffers times 20 to stay below the total. With the corpus that size, odd mutations come up too seldom for the comparison to say much. The simplest fix is to double the mutation count to 800 and keep the seed. The other way would be to loop over several seeds, but one larger run keeps the printed summary and the counts in a single place.

The lower bounds have to grow too, or they stop meaning anything. I would set them to more than 20000 refused, more than 2000 of the wrong kind and more than 6000 read. The refusal floor goes up more than double, which assumes refusals grow at least in step with mutations. I still need to check that against a real run before relying on it. The pure-loader ratio needs no change because it is relative. The cost is test time, probably about double, since each document goes through python3-yaml.